The art generator can already write the login icon with its --icon option, but it has no way to produce the artwork the uninstaller needs. We want a matching command-line mode that writes that art to a path we give it, so build scripts can regenerate it alongside the icon.

Right now main recognises only one special form: exactly two arguments, the first being "--icon". It then renders kIcon32 and kIcon16 through LoginIcon and writes them out. Other argument counts fall through to the rest of main, which I leave as it is. I'll add a parallel check for "--uninstall" with the same argc == 3 test. It hands the target path to a drawing routine and turns its bool result into exit code 0 or 1, so a failed write breaks the build step instead of passing silently. The uninstall drawing goes in its own header rather than growing this file, which is already full of icon layouts.

Pulling that header in probably brings the Windows headers with it. Their DeleteFile macro would then collide with the file-system interface's virtual DeleteFile. So I'm renaming that method to RemoveFile in the interface, the test double (which still records "delete " calls) and CTreeRemover's two callers. The behaviour stays the same. Tests should pin down that the new mode writes a file at the given path, returns 1 when it can't, and that the tree-remover tests still pass after the rename.